Saving the configuration in MainWindow reads the dynamic DNS username, password and domain straight out of the DDNS form's internal widgets. This forces the main window to include the DDNS form's generated UI header and depend on its layout. The main window should get these values from the form itself. Saved configurations must stay the same.

Right now on_configSave_clicked fills d.dyndnsLogin, d.dyndnsPassword and d.dyndnsDomain by going through ddnsForm->ui to reach the dyndnsUsername, dyndnsPassword and dyndnsDomain line edits and call text() on each. That only compiles because this file includes ui_ddnsform.h and the form's ui member can be reached from outside. So renaming a field in the DDNS form, or swapping its widget type, breaks MainWindow. I want the form to expose three plain accessors, login(), password() and domain(), that return the same QString the line edits give today. Then the include can go from this file.

Still to do: declare and define those accessors on the DDNS form class. After that, ui could probably become private there, but other users of ddnsForm->ui need checking first. The accessors must return the raw text() with no trimming, so saved files keep the exact bytes they have today. A test should fill the three fields, save, and check that the config data holds the same login, password and domain as before. That includes empty fields and values with spaces at the start or end.